Restoring a mailbox's or the server's spam-filter settings mixes two jobs in one place: reading the settings from the panel database, and building and running the sievectl command lines, including splitting long black/white lists across several invocations. Because they are tangled, nobody can check which sievectl arguments a given set of settings produces, or how an overflowing list is split, without a live database and a real sievectl. The settings should be read first and the command lines built from them separately. The sievectl calls must stay exactly the same, but the building step should be testable on its own.

Right now `SettingsRun` carries a `RestoreActions` reference and an `arg_list`. Each `add_*` helper runs its query and appends sievectl switches straight into that list. `apply_record` seeds the list with the name switch and, unless the mailname is server-wide, the mailname pair, then records `base`. `add_list_entries` is the awkward one. When `arg_list_add_pair` fails, it runs sievectl on what has gathered so far, resets to `base`, and retries. If the entry still does not fit, it reports it and leaves it out. So database access, the switch vocabulary and the invocation policy are all mixed together.

I want the readers to fill in a plain settings value and nothing else. That value holds the mailname, the server-wide flag, the action, the server switches with max children, the mailbox filter state, the score, the subject tag and the ordered list entries. A separate unit then turns it into argv arrays and hands each one to a callback. `apply_record` takes `RestoreActions` as a parameter, and the callback just forwards to `actions.sievectl`. Passing a callback instead of the `RestoreActions` object lets a test capture argv arrays without any restore machinery. I drop the arg_list include here, because the list code now belongs to the builder.

Some details have to survive the move, and the builder needs a careful look for each. The mailbox switch is only emitted when the spamfilter row exists. Before, no row meant neither enable nor disable. The subject tag works the same way: no row meant no header switch, an empty tag meant the "do not modify" switch. With the reader assigning `filter_on` and `subject_tag` only when a row comes back, the settings type has to tell "not read" apart from "false" or "empty". Plain bool and string defaults would turn a missing row into a disable or not-modify switch. The action travels only alongside the enable-mailname switch. User configs are only reported when the server filter is enabled, and I keep that by assigning `user_configs` inside the enabled branch. The start switch always comes first and max children last among the server switches for the server-wide case. An empty score is still reported and left out in the reader, so the builder never sees it.

Splitting behaviour must move intact. A continuation line restarts from the name plus mailname only, not from the server or mailbox switches. An entry that cannot fit even on a fresh line is reported with the same wording and skipped. A failing sievectl run stops everything and yields -1. `apply_record` now returns whatever the builder returns, so the builder has to keep the 0 / -1 convention. The list entries keep their query order, since the vector is filled in row order.

I considered keeping the `arg_list` in `SettingsRun` and only making it inspectable. That would still need a database to drive the tests, and it would leave the overflow logic inside a reader, so I prefer the clean split. `SettingsRun` shrinks to the mailname, the connection and the settings. The caller in `apply_spam_settings` changes to match, and `apply_mailbox_spam_settings` probably goes through the same path.

Tests for the builder should use a capturing callback. One case checks the exact argv for a server-wide record with the filter on and off and user prefs on and off. Others check a mailbox with the filter on (action present) and off (no action), and a record with no mailbox row or subject row, where no switch should appear. A tag case checks empty versus non-empty. A long list should split into several calls, each restarting from the base. An oversized entry should be skipped, and a callback failure should stop further calls and return -1.